When a prompt row has more than one field, the mask entry places each field in its own position after the label, so any group name gets pushed into the wrong slot. Rows with several fields need to be encoded so the row's layout stays label, fields, optional group.

Right now `prompt` builds each mask entry as the label followed by every field string appended one by one. After that comes the group, if there is one. That works for a single field. With two or more fields, though, the group lands at a position that depends on the field count, and whatever reads the mask probably expects the group third. So a multi-field row gets its second field read as the group, and its real group is ignored.

I'll keep the entry shape fixed: label first, then one value for the fields, then the optional group. If there is exactly one field, that value stays a plain string, so existing single-field rows encode the same as before. If there are several, they go into a `Value::array`. I still need to check two things. First, the consumer of the mask must accept an array in the second slot. Second, I need to see what happens with a row that has no fields: it would now carry an empty array, where before it had only the label. Tests should cover one field, several fields with a group, and the zero-field case.